Several dialogs each build their bottom button rows by hand, repeating the same few lines for creating a push button, naming it, turning off auto-default and adding it to the row. The copies can drift apart. The button setup should live in one shared place, and each dialog should keep its current look and behaviour.

Right now the new-game dialog's constructor has a local lambda, button, that creates a QPushButton with the caption and this as parent. It sets the object name, calls setAutoDefault(false), adds the button to the buttons layout and returns it. The options dialog has a nearly identical copy. The about dialogs have their own centred OK button, built with setDefault(true), stretches on both sides and a connect to accept. I am moving this into a shared dialogbuttons header. Here the lambda body becomes a call to AddButton(this, buttons, name, caption), so the call sites and returned pointers stay the same.

I am keeping the lambda rather than calling AddButton directly at each site, because that keeps the edit small. AddButton has to do exactly what the inline code did: same parent, the object name set, auto-default off, and the button appended to the given layout in order. A test should check that OKBtn and its siblings keep their object names, have autoDefault false, and sit in the expected order after the stretch.